Computing the checksum of a definition file is slow on large files. The summing routine fills and processes a single 1024-byte block at a time, so big files need a great many reads and loop passes. Checksumming should be faster, but the result must stay exactly the same: one CRC register per 1024-byte block, with a shorter final block, summed together. That must hold however few bytes any single read returns, so existing files keep validating.

Right now SumBlockRegisters keeps a 1024-byte stack array. It calls kxio::ReadSome until the array is full or the data runs out, runs GetBuffCrc32 over the bytes it got, adds that register to the total, and stops when the array comes back short. The block boundaries are correct. The cost is that each 1024 bytes needs at least one read call, which probably adds up on large files. Making the stack array bigger is not the answer. That would put a large buffer on the stack, and it would change the checksum, because each register has to cover exactly kChecksumBlock bytes.

My plan is to separate how much I read from how much I hash. I will fill a heap vector of 64 blocks completely, using the same short-read loop, and then walk it in kChecksumBlock steps. Each step gets its own register, and only the last step may be cut short by std::min against what is left. A full 64-block buffer always splits into whole blocks, so the boundaries stay the same as before. A partial chunk can appear only at end of file. The old filled == 0 exit can go, since an empty fill does nothing in the inner loop and the short-fill check still ends the outer loop. On a read error, ok becomes false and I stop before summing that buffer. The saved offset is still restored with lseek afterwards.

A test should compare the new sum with the 1024-at-a-time result for an empty file, a file under 1024 bytes, exactly 1024 bytes, exactly one buffer's worth, one byte over a buffer, and several buffers plus a tail. It should also run these through a reader that returns small, uneven chunks.